Setting a translated caption needs two functions: `setCaption`, overloaded for menus, actions, frames, labels and buttons, and a separately named `setWindowCaption` for window titles. Callers have to know which one applies, and any other control type means another overload. I want `setCaption` alone to take any of these controls, including a window, and set the right text for the current language.

Today the header forward-declares the Qt classes and declares one `setCaption` overload per control type, plus `setWindowCaption`. In the source file, each one passes a lambda to an anonymous `withCaption` helper. That helper asks `inLanguage` for the text and calls the setter only when the text is not null. I will replace all of this with one `setCaption(QObject *, const Caption &)`. It returns early on a null text and otherwise picks the setter with `qobject_cast`: title for `QMenu` and `QGroupBox`, text for `QAction`, `QLabel` and `QAbstractButton`, and window title for a `QWidget` whose `isWindow()` is true. `applyDialogCaptions` then calls `setCaption` on the dialog as well.

The order of the casts matters. A popup `QMenu` is itself a window, so it has to be matched first, or it would get a window title instead of a menu title. The window branch comes last for the same reason. A plain child widget of some other kind is quietly skipped, and so is a null target. I lose the compile-time rejection of unsupported types, which is the cost of having one name. The header now needs `<QWidget>` instead of the forward declarations, because a forward-declared `QWidget *` does not convert to `QObject *`.

A test should check that each kind of control gets the right property, that a menu's window title stays untouched, and that nothing changes before a language is chosen.